The fixed-size setup dialogs, such as TCP/IP Setup, RS232 Setup, Dump Text Setup and Sensor Calibration, each pass their own window flags and a hard-coded pixel size. At higher DPI or with larger fonts, content can spill past the edges or get clipped. These dialogs should share one window style and size correctly with the form font.

Today TFormNetSetup builds its QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight) with raw pixels. The RS232 dialog is written the same way. The Dump Text and Sensor Calibration dialogs also add the title and close-button hints. Because the flags differ from dialog to dialog, the windows do not all look and behave alike. The raw pixel sizes ignore whatever font UseFormFont applies, so a group box or combo box can reach or cross the window edge once the font grows. I want one shared flags value, FixedDialogFlags, and one shared FormSize helper that turns the design-time size into the real size, and I want every fixed dialog to use both. That way a later adjustment only happens in one place. For this file, that means changing the constructor's flags and its setFixedSize call.

The layout test should catch these failures. It should check that a combo box is wide enough for its widest item next to the arrow. It should check that group boxes stay clear of the window edges and do not touch their siblings. When a widget sits outside its parent, the message should give the actual coordinates. These checks should run at every DPI the test covers.